The test helper that reads raw PST structures straight from disk assumes the Unicode layout everywhere: fixed header offsets for the B-tree roots, 8-byte BIDs, NIDs and file offsets, a fixed position for the page trailer, and an 8-byte subnode block header. The generator is gaining ANSI output, and those files use 4-byte fields and different offsets, so the tests cannot inspect them at all. The raw reader should work out which format a file uses and read B-trees, block trees, subnode trees and table contexts correctly in both, so every raw-level check can cover ANSI files too.

Today `RawFile` reads 564 bytes of header and takes the NBT and BBT root offsets from 224 and 240 as 64-bit values. `Lookup` reads a 512-byte page, takes the entry count, entry size and level from bytes 488, 490 and 491, reads each key as 8 bytes and, for branch entries, follows the child offset at entry offset 16. `Block` reads the block's offset at 8 and its size at 16 in the BBT entry. `Blocks` walks XBLOCK entries 8 bytes wide after an 8-byte header, `Subnode` assumes 8-byte fields, SLENTRYs of 24 bytes and SIENTRYs of 16 after an 8-byte header, and `ReadRawTable` pulls bidData and bidSub from 8 and 16 in the NBT entry. All of that is the Unicode layout, and none of it holds for an ANSI file.

The cause is simply that widths and positions are literals. Almost every one derives from two facts: how wide an ID field is, and where a few format-specific areas sit. So I want a small descriptor read from the header once in the constructor, holding the ID width, the header offsets of the two root pointers, the offset of the page's entry area and the subnode header size, plus an accessor that reads an ID field of the right width. Everything else becomes arithmetic on those: a branch entry's child offset is at twice the ID width, a BBT entry's block offset at one ID width and its size at two, SLENTRYs are three IDs wide and SIENTRYs two. I prefer this to templating `RawFile` on the format or keeping two readers, because the traversal logic is identical and a runtime value keeps `ReadRawTable` and its callers untouched; they only need the descriptor exposed through an accessor so the NBT entry fields can be read at the right width.

The header read drops to 512 bytes. The descriptor is built from that buffer and must tell the formats apart, probably from the version field, and then find the roots; I need to make sure every field it reads, for either format, lies within those 512 bytes.

Some things stay fixed, and I should keep them so deliberately. The XBLOCK header stays 8 bytes in both formats, so `Blocks` still reads its entries starting at 8, only with the new width; the counts read as 16-bit values at offset 2 of XBLOCKs and subnode blocks are the same in both. Masking the low bit of a BID before the BBT lookup and testing bit 2 for an internal block hold for 4-byte BIDs as well. The per-entry size comes from the page itself, so `Lookup` needs no table of entry sizes, only the right place to read it from. The descending scan with `k <= key` for branches is unchanged. One subtlety: `i * size` is an `int` product, so I cast it to `std::size_t` before adding the ID offset.

On the generator side the subnode writer already computes SLBLOCK and SIBLOCK capacities from the layout, 340 or 681 SLENTRYs and 510 or 1022 SIENTRYs, and the output file refuses to grow past what an ANSI file can hold. The reader must agree with those layouts, and the subnode header size in my descriptor has to match what the writer pads to.

For tests, the large-file fixture now takes a format and, for ANSI, builds 700 attachments so the subnode tree overflows one SLBLOCK and an SIBLOCK has to be followed; raw table reads of that message should succeed and match what the generator wrote. The existing Unicode raw checks must keep passing unchanged, which confirms the descriptor reproduces the old offsets exactly.